When the CPU compositor draws a turned bubble, it cuts the body's runs to the visible hulls one run at a time, on every row, testing each run against up to three hulls. This is slow. The body's rows should be cut once per group to where the body, the front or a contributing shadow can show, with the pixels drawn left unchanged. Doing this needs to know whether each triangle's texture coordinates stay within its texture.

Right now AddTriangle sets Kind, sets up the triangle and clips its bounds to the viewport and target. It records nothing about its texture coordinates. The turned-group path then cuts each run against up to three hulls through CutToHulls, row by row. I want MatchTurnedGroup to build a per-triangle row cut for the body once, from the joined hull. That cut can only be trusted if the triangle's corners map inside the texture. If they do, the texels any pixel reaches are interpolated between those corners and stay in range. If they don't, texels may fall outside, and the row cut probably has to act differently.

So at AddTriangle time I record OnTexture on the command: true when every corner's U and V lie in [0, TexCoordOne], bounds included. The test is on the corner vertices, not sampled pixels, and it runs after SetUpTriangle succeeds. Its value is fixed before the bounds check. A triangle whose bounds come out empty is still dropped and never kept. The TCommand field defaults to false. A test should cover a triangle with corners exactly at 0 and TexCoordOne (on texture), one with a corner slightly outside (not on texture), and check that a turned bubble draws the same pixels as it did before.